Clicking a photo in the desktop window and listing photos both decode pictures synchronously on the GUI thread. A large photo, or a long list of thumbnails, freezes the window while it decodes. The preview and the list thumbnails should be produced in the background. The list should show a placeholder at once and swap in each real thumbnail as it becomes ready, and the preview should appear when its decode finishes. The desktop tests must keep passing once pictures arrive later rather than immediately.

Today ShowPreview calls window.LoadPicture on the chosen path, clears the canvas and draws the whole picture into the PreviewRect, all synchronously. I am moving that work to a background picture maker, reached through globals.pictures. ShowPreview hands it the path, the canvas size and a callback that clears the canvas and draws the image when it arrives. The decode itself happens in DecodePreview. It reads the header size, computes the target rectangle and decodes directly at that size with EXIF orientation applied, so a large photo is never fully decoded just to be shrunk. The list thumbnails work the same way: entries start with a shared placeholder icon, and a replaced image in the group updates every entry that shows it.

The desktop tests assumed pixels were present the moment a list was built or an item was clicked. That stops being true. In the test of listing photos without position, I still expect every icon to be non-null at once, because the placeholder is there. I capture the first icon as the placeholder image, wait for pictures to finish, and then require every icon to differ from that placeholder. This proves each thumbnail actually landed.

After the click I also wait before sampling the canvas. Otherwise the white corner and coloured middle checks would race the background decode. The portrait test has to wait before reading the icon, because orientation is only visible in the real thumbnail. The helper belongs in a shared test header next to WaitForScan, and the other window test that reads preview pixels needs the same wait. If there are no known photos, or no picture maker, ShowPreview cancels any pending preview and just clears the canvas.